In the character list dialog, after I search for characters and edit one of them, saving the edit swaps my search results for the full world character list. After an edit, the dialog should show whichever list I was looking at, search results or world query, so I don't lose my place.

Right now openEditor runs the editor and, when it is accepted, logs that the character changed and always calls onQueryCharacters. That reloads the characters of the entered ZoneWorldID. If the table held the result of onSearchCharacters, the operator loses the search and has to run it again. The dialog doesn't keep track of which kind of list it is showing, so the refresh can't pick the right one.

I'll add a member flag, m_showingSearch, defaulting to false, with a short comment in the header. onQueryCharacters clears it and onSearchCharacters sets it. Both do this only after their input checks pass, so a rejected empty query or search leaves the flag describing the list still on screen. openEditor then calls the matching function again.

Re-running the search reads the search box and type as they are at that moment. If the operator has changed them since, the refresh shows the new terms. That seems fine.

A test should open the editor from a search result, accept it, and check that the table still holds the search result. It should also check that a query-based list still refreshes through the query.